The memory layer's handle for a finished job currently forward-declares a type from the jobs layer above it, and it carries that job as a raw pointer plus two function pointers for upload and drop. The tests fake a job by reinterpret_casting unrelated pointers and capturing state in static atomics. I want the memory layer to stop naming any jobs type. Ownership of the finished job should be plain and checked by the compiler, and test doubles should be ordinary objects. The wait and the report behaviour must stay the same.

Today FinishedJob holds a jobs::CurrentJob* together with an Upload pointer and a Drop pointer. Its move constructor nulls the source, its destructor calls drop_ when the pointer is still set, and upload_report exchanges the pointer to nullptr before handing it to upload_. This works, but it means the memory header has to forward-declare jobs::CurrentJob. finish_job has to release() the unique_ptr and rebuild it inside a lambda. The tests smuggle a bool* or an atomic through the CurrentJob* slot with reinterpret_cast, and they rely on captureless lambdas, which is why they fall back to statics.

I'll make FinishedJob an abstract interface instead. It gets a virtual destructor, a pure virtual upload_report(TrackerState&), and deleted copy operations, and it moves around as std::unique_ptr. The jobs code then defines a small final subclass in its anonymous namespace that owns a unique_ptr<CurrentJob> and forwards to jobs::upload_report. Dropping a job unrun now just means destroying the unique_ptr. The dependency direction stays correct and the forward declaration goes away. I prefer this over a std::function pair because there is no type-erased void* and no manual ownership bookkeeping. DumpCommand::current_job and dump_finished_job both take unique_ptr<FinishedJob>.

The observable semantics change in one way. In the running case the test object now gets destroyed after upload_report has run, so that test's expectation flips to "dropped after the upload". The before-start test still has to show that the job is destroyed without being uploaded and that nothing waits. The tests should pin down the peak the state thread lends to upload_report, the drop happening once it is done, and the immediate drop when the client has not started.